When a script file can't be opened from the script editor, for example because it was deleted, the failure is raised as an exception. It is not reported the way save failures are, so opening a missing file doesn't give the user a clear message in the log window. I want a file that can't be read to be reported in the log window with the path and the system's reason. The editor text, the current file and the caption should stay as they were. A failed Save As should likewise be reported and leave the current file unchanged.

Right now `LoadScript` throws `std::runtime_error` when `QFile::open` fails, and `WriteEditorTo` throws when the `QSaveFile` can't be opened, written or committed. The two save handlers wrap `WriteEditorTo` in try/catch and turn the exception into `LogMsg(LogLevel::Error, ..., true)`. The load path has no such wrapper in this file, so what happens on a failed open depends on the callers. Those still need a look, but the open-script path probably doesn't end in a log-window message. The load and save paths should behave the same way, and exceptions are a heavy tool for what is really an expected user-facing failure.

I'd rather have these helpers report the failure themselves than add another try/catch around `LoadScript`. `LoadScript` logs "Cannot open file ..." with `f.errorString()` and returns early, before `m_loading` is touched or `Editor->setText` runs, so nothing changes. The writer becomes a bool-returning function that logs "Cannot save file ..." itself. Both save handlers then shrink to a single check. Every caller gets the message for free, and no exception crosses Qt slot boundaries. `btnSaveAsClick` can fold the empty-path check and the failed write into one early return.

There is also duplication to remove. The tail of `LoadScript` and the end of `btnSaveAsClick` both set `m_fileName`, clear `m_modified` and call `UpdateCaption`. Save As also writes `Keys::Plugins::LastScript`, and `LoadScript` probably does the same further down. I'll pull that into one private helper that both call, so "becoming the current file" means the same thing on either path. A failed Save As must not reach that helper. Otherwise the caption and LastScript would point at a file that was never written. `btnSaveScriptClick` still clears `m_modified` only after a successful write. I'll update the header comment on `LoadScript` to say an unreadable file is logged and changes nothing.

The test should pin down two cases, both checking the window text and `FileName()`. First, Save As to a path in a folder that doesn't exist: the log shows the path and "No such file or directory", and `FileName()` is still the previous file. Second, opening a missing file: the log shows the same kind of message, and `FileName()` again doesn't change. The existing checks for a cancelled dialog and for Save As making the new file current must keep passing.